The end-to-end test helper can only launch vrk410-cli: the binary path is fixed inside it, and it is spawned by exact path. Upcoming tests need to run other programs the same way, with stdin from /dev/null, extra environment variables, and exit code, stdout and stderr captured. Some of those programs may be named without a path. I want a general way to run an arbitrary command under the same conditions, while existing tests that call RunCli keep working unchanged.

Today RunCli builds its argument vector by putting E2E_CLI_PATH in front of the caller's args. It redirects stdin from /dev/null and stdout and stderr to cli.out and cli.err in the temp dir, and appends the given "NAME=value" entries to the environment. It then calls posix_spawn with argv[0] and, after waitpid, reads back the exit code and both files. Everything except the first word is already generic. What ties the helper to the CLI is that one hard-coded word, plus posix_spawn, which needs a path and does no PATH search.

I'll move the body into RunCommand, which takes the full word list: program first, then its arguments. RunCli becomes a thin wrapper that prepends E2E_CLI_PATH and forwards. RunCommand takes the vector by value because argv is built from word.data(), which needs mutable strings; the old code built a local copy for the same reason. RunCli moves its list in, so nothing extra is copied. Switching to posix_spawnp lets a bare name be looked up on PATH. When argv[0] contains a slash, as E2E_CLI_PATH probably does, spawnp behaves like spawn, so existing CLI runs should not change. As far as I know, the PATH search uses the test process's own PATH and not the env entries passed in. That is worth keeping in mind if a test tries to steer the lookup through env. An empty word list is the caller's mistake, since argv[0] would be the terminating null.

A test should confirm that the existing RunCli cases still pass. It should also confirm that RunCommand, given a bare program name, runs it and captures its exit code, stdout and stderr. A program that cannot be found should show up as a failed spawn, not a hang.